The option values for EXIF, ICC, optimization and the handling of damaged files are loose integer constants, so a wrong-kind value can reach the wrong field without complaint. The options should be distinct scoped types. The fault tests need updating to match.

Today the fault tests set `front.options.corrupted` to the bare constant `kCorruptedDelete`. That only compiles because the field is, or accepts, a plain int, and so does every other choice field. In the verdict-table test, for example, `VerdictRow::corrupted` is declared `int`. Nothing stops an EXIF constant from landing in the corrupted field. Settings parsing and command-line handling probably trade these values as ints too. I want each group of choices to be its own scoped enum, named `CorruptedChoice`, `ExifOption`, `IccPolicy` and `OptimizeChoice`. Then a mix-up fails to build rather than behaving oddly at run time.

I'm not adding implicit conversions or keeping int aliases for compatibility, since either would bring back the looseness. The change is mechanical in this file: the two `kCorruptedDelete` assignments become `CorruptedChoice::kDelete`, and the test logic stays as it is. Other tests that hold these values in arrays or struct fields have to change their declared types as well. Code that reads or writes the settings file still needs a check that it converts to and from numbers explicitly. The existing round-trip and parse tests should go on passing and pin that down.